The Schannel tests fetch one plain big text resource and leave it unclear how the response body is framed. The test where a broken or cut TLS record ends the body needs a close-delimited response, and the other tests need a normally framed one. Each test should name the framing it relies on.

Right now `Address` and the relay case in `BrokenOrCutRecordEndsTheBodyWhereItBroke` both request `/big.txt`. The relay test expects status 200 and a body that is shorter than `expected` and is a prefix of it. That only holds if the client treats the end of the connection as the end of the body. With a declared length, a truncated transfer would probably be reported differently. So the test silently depends on how the loopback server happens to frame that one file, and the other tests share the same resource without any stated framing.

I want two fixtures whose names say what they are: `/big.http` for the ordinary framed response used by `Address`, and `/big-open.http` for the close-delimited one used through the relay. The fixture files, and probably the server's handling of `.http` paths, still need a look so that both exist and serve the same body as `expected`. The relay test should still check status 200, a strictly shorter body, and the prefix match for every fault case. The tests using `Address` should keep receiving the full body.